The Help page has two problems. First, a page's pictures and style sheets can be read without any limit. If a page names a FIFO, the window waits forever. If it names /dev/zero, memory grows without end. A page fetched from the web can also pull in files from this machine. Second, a large plain-text page, especially one with very long lines, takes a very long time to appear and to scroll to its end.

Wanted: Help pages read only local, regular, bounded files, and only when the page itself is local. Inline "data:" pictures keep working. Plain-text pages of any shape, up to the page bound, open and scroll quickly and show the whole text.

THelpBrowser::loadResource already tries to be strict. It returns an empty QVariant for HTML resources and non-local names, and it reads local files through ReadRegularFile with MaxHelpPageSize as the bound. The trouble is what an empty QVariant means to QTextBrowser. It does not mean "refused". It means "I have nothing, look it up yourself", and the document then falls back to opening the file on its own, with no size check and no regular-file check. So every refusal sends the read down the unbounded path: a FIFO blocks the GUI thread and /dev/zero reads forever. The fix is to answer every refusal with an empty QByteArray, which the document takes as a real but empty resource.

That change alone would break "data:" pictures. The document decodes those itself only when the browser hands back nothing. So I let the data scheme through with an empty QVariant, comparing the scheme case-insensitively, and do this before any other check.

The second gap is remote pages. The base URL of a remote page is its web address, but a page can still spell out a file: URL, and isLocalFile() would say yes. The browser has no idea whether the page is remote; the form knows this in FHelpPageRemote. Rather than copying that state into the widget each time it changes, I give the constructor a second callback, next to the follow callback it already takes. The callback reports FHelpPageRemote, and when it is true every file resource is refused with the empty byte array. The constructor loses explicit because it now takes three arguments.

For plain text, ShowHelpPage currently calls WebBrowser1->setPlainText. A QTextBrowser lays out a long single line with cost that grows roughly with the square of its length, so a one-line file near the bound is hopeless. QPlainTextEdit is built for exactly this case. I add a read-only HelpTextView to the Help tab's layout next to WebBrowser1 and show only one of the two at a time. For rich text or non-page content, I clear and hide the text view and show the browser. For a plain page, I clear and hide the browser so no old document stays in memory, then fill the text view. The filling goes through a helper, ShowHelpPlainText, which I still need to write or check for how it chunks very long lines while keeping every character. The base URL is still set on the browser as before, and WebBrowser1NavigateComplete2 still runs for both kinds of page. The scrollToAnchor call stays on the browser; a fragment on a plain page then has no effect, which seems acceptable. Pressing Return in the address box should focus whichever of the two widgets is visible.

The includes need QPlainTextEdit. While I am there I put QIcon and QTextDocument back in alphabetical order.

Tests should pin down the following. A FIFO named as a picture or style sheet, with a watcher thread so nothing hangs, is never opened by the document, and painting the page returns. A remote page naming a local image gets no picture. A local regular picture within the bound still has its real size. A data: picture still decodes. A plain-text page shows in HelpTextView rather than WebBrowser1, with its text complete apart from line breaks, and Return in the address box focuses it. A separate benchmark should time opening pages of several line shapes up to the bound, against the old setPlainText path as an anchor.